The runner registers only the file, registry and INI functions from outside the language. The runtime variables, the action, display and game functions, the event functions, program functions and sound are all missing, so games that use them fail. Every such unit should be registered in its fixed place in the order.

Right now HostUnits has a single hook, registerFiles. It takes a FunctionRegistry and is called between the math and code function rows. Every other place in RegisterBuiltinUnits is only a comment. A variable's or function's index is its position in registration order, so the missing units cannot just be appended at the end. Each one has to fill its own slot. I'll give HostUnits one pointer per slot, all with the type void(ScriptEngine&). Units that register variables need the engine and not only the function registry, so a single signature fits them all. A small Run helper will skip a null pointer, which keeps a missing unit leaving its names out.

In the shell, RegisterFileUnit now takes the engine and also registers ProgramFunctionRows where the comment stood. ShellHostUnits moves out of the header, because it now pulls in the runtime, graphics and sound units. A test should check that the indices stay stable whether or not units are supplied.